Decimal columns are stored as a 9-byte blob made by turning the packed digits into a binary integer plus a bias, and back again. I want a byte-ordered key format that keeps the packed digits almost as they are, so values convert without integer arithmetic. It must still sort numerically, treat -0 as 0 and reject bad digit nibbles.

Right now `encodeDecimalBlob` takes an `__int128`, adds `kBias` (10^19) and writes nine big-endian bytes, and `decodeDecimalBlob` subtracts the bias. That only works after the packed field has been converted to a binary integer, and the reverse conversion is needed on every read. I plan an 11-byte blob instead. Byte 0 is 0x00 for a negative value and 0x01 otherwise. The next 10 bytes are the digits as packed decimal, padded with leading zeros to `KV_DEC_MAX_SIZE`, with the sign nibble set to 0. For a negative value every digit d is written as 9 - d, so larger magnitudes sort first. Encoding becomes a memcpy plus an optional 0x99 complement, and it can report a digit nibble above 9 as a failure. An all-zero value with sign 0xB or 0xD is stored as positive, so -0 equals 0.

On decode, a blob of the wrong size, or one with nonzero digits where the field has no room (0x99 when negative), comes back as zero with sign 0x0C. The header comment and `kDecimalBlobSize` change. The benchmark that hard-codes 9-byte blobs needs updating too. Databases written in the 9-byte format probably need a look. Tests should check the -12.5 example bytes, that negative, zero and positive values sort in byte order, round trips with canonical signs, rejection of bad nibbles, and that a value too large for the field decodes as zero.